The windowed wizard ignores SIGTERM, SIGHUP and Ctrl+C. A shutdown, a closed session or an interrupt during programming or verification should stop the flash operation at its next safe point, as Cancel does, and then end cleanly. It must not ask for a confirmation that nobody is present to give.

Today only the command-line path reacts to these signals. Its interrupt handler sets gCancelProgram or gCancelVerify itself and formats its own notice. In the wizard, cancelling an operation goes through OnCancel. That sets the same flags and then adjusts the terminate button: for programming it shows "Wait..." and disables the button, and for verification it only disables it. I want one routine, requestStop on OperationFlags, to decide what a signal stops and to return a StopRequest, so the CLI and the wizard share it. The header needs engine/operationflags.h for that type. The controller gets a public OnStopSignal(int) that calls requestStop and reports what it stopped, so the caller knows whether to wait or to end now.

The button handling moves into a private showCancelPending(StopRequest), which does nothing for StopRequest::Nothing. OnCancel and OnStopSignal then show the pending state the same way. I deliberately skip the confirmation that OnCancel's programming path leads to. Once gCancelProgram is set, programming probably asks the user itself at its next check. That prompt must be silenced elsewhere, through the prompter's stopAsking, so this still needs a look. Tests should pin down that a SIGTERM during programming prints the stop notice and never "Are you sure you want to Cancel Programming?" or "Programming cancelled by user".